The program has no filter commands: a fresh run registers the file, colour, brush and navigation commands, but not the filter factory or custom filter entries. Users need them available from startup, and the registration test should expect exactly those two extra commands and nothing else.

The test ProgramRun.EachModuleRegistersItsCommandsAndNothingElseIsEnabled pins the exact set of command names on the form after a fresh run. Today that set covers preferences, about, file handling, brush load/save, paint, colour, replace, restore, image navigation and the N11..N101 recent entries. Program::InitProgram sets up file commands and colours, and nothing registers filters. I am adding a filter module that Program owns, built from the form, context, state, the tool engine and the progress display, and registered on form_->Commands() right after the file commands. So the expected list must grow by FilterFactory1 and CustomFilter1.

I am keeping this an exact-set comparison instead of a containment check. It should fail if the module registers anything beyond those two names, or if it drops one. The names probably match the menu items in the form. That still needs a look in the filter module so the strings agree. The recent-list N entries stay as they are.